Flashing has four gaps. An image older than the drive's firmware is flashed without a word. A transfer cut partway leaves the drive in its boot loader. The next run then refuses that drive as another model, and nothing says how to bring it back. Behind a USB bridge, a drive whose vendor command never arrives gets only a bare protocol mismatch. After a failed transfer the drive is not asked who it now is. I want a downgrade refused unless `--allow-downgrade` is given. I want `--recover` to flash a drive stuck in its loader, a USB hint, and an identity check after failure.

The CLI case table says what a drive is by words in its `drive` string. `CaseBank` looks for " other" and " current" and gives target 0 the matching identity, and with neither mark it uses `kSameModel`. Every drive in the table is therefore either the image's model at an older revision, the image's own revision, or another model. No drive carries a newer firmware of the same model, so nothing can show a downgrade being caught. I add `kNewerModel` at revision 1.10 and `kOddRevision` with revision "1-00", mapped by " newer" and " odd" in the same loop in `CaseBank`.

For revisions I want three answers, not two. An older image is refused with "the image's revision 1.00 is older than the drive's 1.10", unless `--allow-downgrade` is given, and then the JSON says `"downgrade":true`. The same revision again is no downgrade, `"downgrade":false`. A revision like "1-00", whose shape I cannot order, should not block a flash. Refusing it would lock users out over a format question, so it flashes with `"downgrade":null`. That null case is the edge I most want pinned, because a plain string compare would quietly call it older or newer.

The cut-transfer work adds to the failure path. After any failed transfer the tool now sends an INQUIRY to learn the drive's identity. That is why the existing failed case in this table, and the vanished-drive case elsewhere, now expect `kInquiry` after the transfer. The message for a cut transfer says the firmware is likely incomplete and prints a command to run again. A separate end-to-end test checks that the printed command, with `--recover`, really brings the drive back. In the table I only check the start of that advice and the exit status 3. The drive bank models a cut transfer that fails without sense and leaves a loader behind. The "loader" and "bus=usb" bank words still need a look to confirm the bank reads them.

For a drive found in its boot loader I chose a separate `--recover` over reusing `--force-model`. Without it, the refusal names the loader and points at both flags. With it, the flash goes through and reports `"recovered":true`. Recovery must still respect the protocol, so a loader on protocol 2.1 with a 2.2 image is refused with the usual "Mismatch protocol between F/W and drive!". When no drive answers at all, `--recover` waits, and I expect exit 4, "no drive", and "Waiting for the drive to answer: 60 of 60 s". That pins the length of the wait.

For USB, the mismatch text gains a sentence only when the bus is USB and the drive reports no protocol. The text blames the bridge for likely dropping the vendor download command. A USB drive that does answer with protocol 2.2 flashes normally, and its report carries `"bus":"usb"`. Checking that success case keeps the hint from turning into a blanket refusal of USB.

The harness that runs these cases now collects standard error too and passes it to `ExpectCaseOutcome`. The expected texts may then appear in either stream, which still needs a look in that helper. Each new case pins the exit status, the result word, the exact commands sent, and the text that identifies the outcome. The successful cases also keep the trailing 0x84 value they expect.